Queries using Oracle's partitioned outer join (FROM a PARTITION BY (k) RIGHT, LEFT or FULL OUTER JOIN b) are not caught by the translator today. They should be rejected up front, with Oracle's ORA-03001, rather than quietly mistranslated, so users get a clear error.

The rule table already holds Check-phase rules, such as the one for unsupported constructs and the one for conditions as values. Each names its trigger words, and checkUnsupported already rejects MODEL and MATCH_RECOGNIZE. Nothing handles a partitioned outer join, so such a query probably passes into the Statement-phase rewrites and comes out with the wrong meaning. I want a check that raises ORA-03001 here, the error the header comment names. I'm adding checkPartitionedOuterJoins, declared beside checkSelectConditions, and a Check-phase row triggered by "PARTITION" so it runs only when that word is present.

The construct can't go in the simple keyword list behind checkUnsupported. PARTITION BY also appears in analytic OVER clauses, so the check has to find PARTITION BY only where it follows a FROM item and comes before an outer join keyword. Tests should reject each of RIGHT, LEFT and FULL OUTER with ORA-03001, and should leave plain window functions with PARTITION BY untouched.